Bold text in self-sizing labels, such as page captions and start-screen texts, can lose its last antialiased column at the right edge. Labels should be wide enough to show every pixel of their text, bold Tahoma included. Font rendering should also stop being forced to full hinting.

Right now makeFont forces QFont::PreferFullHinting and QFont::PreferDefault on every font it builds. measureText sizes a label to the larger of horizontalAdvance and the ink's right edge plus one. Bold Tahoma is the regular face thickened, so its last letter can reach past the advance. Even the ink rectangle from the metrics seems to fall one pixel short of the antialiased fringe that actually gets painted, so that fringe is clipped. I am dropping the hinting and style-strategy overrides so the fonts render with their defaults. In measureText I add one extra pixel to the ink's right edge whenever the font is bold, rather than trying to work out the exact fringe width from some other metric. The advance still sets the lower bound, so trailing blanks keep their background.

Because of this, the width checks in the tests have to accept more room past the advance: advance + 4 instead of advance + 2, in both the start-screen test and the page-caption test. In the caption test I switch to QVERIFY2 so a failure reports the caption, the label width and the advance. The tests should confirm that no ink is cut off, the umlaut dots in "LÖWE" and "SCHÜTZE" included. Non-bold text should stay as wide as before.